A live record gets turned into a plotted sample inside the stat recording's add-record routine, and nowhere else. The new headless `record` command, which writes samples straight to a file, and the replay feature need that same conversion. Today they would have to copy it. The conversion scales the volts by 20, the RPM by 1/70, and maps the wire states so that an unknown state repeats the last plotted value. A copy could drift and make files from the CLI differ from the GUI's. The conversion should exist in one place, and the GUI recording's behaviour must not change.

Right now TStatRecording::AddRecord does two jobs at once. It adds the raw voltages, yellow percent and RPM into FSums for averaging, and it stores the last blue and gray states. It also builds the TStatSample that gets plotted. That sample holds the volts times 20, yellow as-is, RPM divided by 70, and FLastBlue/FLastGray. Those two are updated only when WireStatePlot returns a value of 0 or more, so an unrecognised state repeats the previous value and the series stay aligned. The sample-building half depends only on the record, the time, and two pieces of "last plotted" state. The record command also needs to turn records into samples for the file, and it keeps its own FLastBlue/FLastGray starting at 50.

So I'm moving the sample construction into a free function, PlottedSample. It takes the record, the time, and pointers to the two last-wire values, updates them, and returns the sample. I chose pointers over making the state a member of some small helper class because the record command already holds plain doubles, and the header comment can spell out that they get updated. Making it a static member of TStatRecording would tie a headless caller to a GUI-side class for no reason. The declaration goes in the header next to kStatMaxSamples, with a comment about states other than 0, 1 and 2.

AddRecord then fills the sums the same way as before. It computes hasSpeed again for the RPM sum, because the function computes its own RPM for plotting. That duplication is tiny and keeps both paths independent. After that it calls Extend(ATime) and pushes the returned sample. The ordering matters. The last-wire values must be updated before they are copied into Values, which the function guarantees. The sums still use unscaled volts and the raw RPM. Yellow is cast to double explicitly because the brace list needs every element to be double.

Edge cases are RpmPeriod of 0 or 0xFFFF, which should give RPM 0, and wire states that WireStatePlot rejects, which should keep the previous value, including the initial one. A test should call PlottedSample on a sequence of records with the last-wire values starting at 50. It should check the scaling, the zero RPM for both sentinel periods, and that an invalid state holds the earlier plotted value while updating the pointer only on valid states. It should also confirm that AddRecord's stored samples and sums are unchanged from before for the same input.